The shared interface suite checks the text of the report for a read that asks, with lock flag 4, for a record that must exist. It does not check that the program then ends. Only a client-library endpoint test checks that today. Both libraries should be held to the same outcome: exit status 1 and the key in the report.

AMissingRecordThatMustExistIsRaisedWithItsKey already checks that the combined output names the key, for example "Schema shop, table item: no record with key 42". The trailing " ." depends on kLib.keyPartBlank. Nothing in that test confirms that the run time's own handler ends the program. The OMDB endpoint test AMissingRecordThatMustExistIsFatal does confirm it, with status 1 and the key 4242 on stderr. But it builds its table handle by hand as 0x10000 | 1 << 8 and writes the key with stlong at a raw field offset, so it works against only that library. I move the check into the shared test and drop the endpoint copy.

In a child run under the default handler, I look up item with FindDbTable, clear it with InitRecord, set code to "4242" with SFld, and call GetRecord with flag 4. The child should exit with status 1, and stderr should contain "no record with key 4242". I match only up to the key so the blank-part suffix does not matter. Unlike the failed-open report, this case should end the program in both libraries, so it needs no trait.